`hms` is wrong for large inputs. An unsigned 64-bit count above the signed range comes out as a negative time. Doubles past about 9e18 are silently clamped. I want every integer type and every double, including the extremes, formatted exactly as floored hours, minutes and seconds, with no wrapping and no clamping.

Right now the integral template casts every integer to int64_t before calling `hms_whole`. A uint64_t near its maximum therefore wraps to a small negative number. The double overload clamps to ±9.0e18 before truncating. Even int64_t goes through `floor_div`/`floor_mod` and then through `%lld` formatting, and for the lowest value the product inside `floor_mod` overflows. I'll add a `hms_whole(uint64_t)` overload and have the template pick it for unsigned types with `if constexpr`. The helper side can then work on decimal digits instead of fixed-width arithmetic, which keeps even the largest double (309 digits) exact. A wider integer type would not reach that far.

There are several edge cases. The lowest int64_t has no positive twin, so its magnitude must be taken in unsigned arithmetic. Negative values floor, so the hours round down and the remainder counts up from that. Not-a-number reads as 0, and an infinity reads as the largest finite double of the same sign. With two `hms_whole` overloads, a bare `hms_whole(0)` becomes ambiguous. Internal calls need `int64_t{0}`, and other callers probably need a look too. The tests should pin the int64 minimum and maximum, the uint64 and uint32 maxima, small unsigned types, doubles at 2^63 of both signs, ±1e20, and the sign of negative infinity.